In the second-order Newton loop, every call that rewrites the geometric stiffness on its fixed template allocates a fresh vector of per-bar 12×12 blocks. That means one heap allocation of 144 doubles per bar on every iteration. Repeated calls on the same object should reuse their storage and allocate nothing after the first.

Right now `GeometricOnTemplate::assemble` gets its blocks from `brq_assembly::geometric_blocks`, which returns a new `std::vector<Mat12>` each time. `assemble` then sums them into `kg` through `sum_entries`. The pattern is fixed and only the values change, so the allocation is the only thing that grows with the iteration count. I'll add an overload of `geometric_blocks` that fills a caller-owned vector, resizing it to the bar count. The returning version then just wraps it, so existing callers keep working. `assemble` is const, so the buffer has to be a `mutable` member. That makes an object unusable from two calls at once, and I'll document "one call at a time per object" rather than lock.

The throws must not change. The axial-count check and the out-of-range check stay in the overload. After a throw the buffer may be partly written, which is harmless because the next call overwrites it. A test should confirm that repeated calls give bit-identical kg values, including the +0.0 of entries without any term. It should also check results after a call with a different bar count.